The demo database has nothing for the new project checks or for following booked time. There is no suspended project, no homologation patch groups with deadlines, no operator agreements to project baselines, and no history of appropriated time. A fresh demo therefore shows neither the cases where an activity may not start nor a timeline of an operator's working hours. The demo should seed realistic data for these: patches still on time, in their safety window, and overdue; a baseline not agreed to; several days of booked hours; and one stretch still running today.

Today `seedReferenceData` inserts three projects, all with IDSITPROJETO "A", and `projectOf` maps products to those three by prefix. `seedDemo` then seeds activities, patches and checkouts, but nothing fills the tables that schema version 8 introduces, `grupoproj`, `grupoproj_soli` and `acordoproj`. Nothing puts rows in `apropriacao` either, beyond what starting activities writes at run time. So the checks that decide whether an activity may start, such as whether the operator has agreed to the project's baseline and whether the request's homologation patch is past due, have no data to act on in the demo.

I add a fourth project, "Contabilidade legada", marked "S" for suspended. I pick the status inline from the project code rather than add a column to the project table, because it is the only odd one. `projectOf` has to send P300 to it, and that test comes before the `P1` prefix and the other rules, so P300 leaves its current project. For agreements, each of operators 000000000001 to 000000000003 gets baselines 001 and 002 of the three active projects, all "S", with email dates sixty and twenty days back. The demo operator gets a single "N" on baseline 001 of the suspended project. The start check should then have one refusal to show and no false ones.

Four patch groups cover the deadline cases. One has an end ten days out and no safety date. One has an end three days past and a safety date five days ahead, so it is late but still in its window. One has an end a week ahead and a safety date that passed yesterday, so it counts as overdue even though the end has not come. The last is a plain group with an end fourteen days out. Each group lists activity indices, and those become request numbers through `code(12001 + index, 10)`. I still need to check that those indices really land on P401, P502/P610 and S001's development, as the comment says, and that the patch monitoring task and the Portal's requests stay out of every group. The dates come from `stamp`, so they move with the day the seed runs.

Appropriations are harder. Version 8 adds a unique partial index on `apropriacao (CDOPERADOR) WHERE DTFIM IS NULL`. If the demo is seeded again on another day, it would insert a second open stretch for the demo operator and violate that index. So `seedAppropriations` first checks whether the demo operator already has any appropriation and returns if so. It closes the `QSqlQuery` before inserting. Checking for any row is simpler than checking for an open one, and it also avoids duplicating the past days.

The history covers the eight previous days. Each day has a morning split between two different tasks, with a boundary that moves by five minutes a day, and an afternoon on task 5001 that ends a minute earlier each day. One evening runs from 20:30 two days ago to 00:45 yesterday, to exercise stretches that cross midnight. Today gets a closed 105-minute stretch on 5002 and then an open one on 5001 that began 105 minutes ago. I truncate `now` to the minute so the two stretches meet exactly. There is also one stretch for operator 000000000003, to confirm the follow-up filters by operator.

A test should seed twice and check that there is still exactly one open stretch for the demo operator. It should check that P300 resolves to project 0000000004, that the demo operator's agreement there is "N", and that each group's end and safety dates fall on the intended side of today. It should also check that no two of the demo operator's stretches overlap, including around the stretch that crosses midnight.